The project tree view gets slow on documents with big flat bodies, and it is worst after a paste or a deletion. The model keeps each shown element's children and rows in hash maps keyed by node. Every parent() and index() request the views make turns into map look-ups. An edit throws away the cached rows of the whole sibling list, so the next request rebuilds them. Views ask for a parent and a row for every row they keep, so this cost adds up. Editing a large file should feel as quick as scrolling it. The edit benchmark should also measure against the document the edit leaves behind.

Today the model keeps two mutable maps. m_children maps an element to its children in order, and m_rows maps each child to its row. The rowOf function looks an element up in m_rows, and on a miss it fills in the parent's children through childrenOf. The forgetChildren function drops a parent's child list and every row it held. So a single insertion or removal under a large body makes the next look-up walk all the siblings again. Reaching the parent or row of an index also needs a hash look-up each time. The views do this for every row they keep, so this sits on the hot path.

I want a small node per shown element holding its node, its parent, its row, whether its children are known, and the children in order. The index's internal pointer will point at that node, so parent() and row() become plain field reads with no look-up. The nodes are owned by one map keyed by the pugi node, so the same element always gets the same node. When an element's children are read again, the nodes already known are reused rather than rebuilt. I chose this over patching the two maps: that would still hash on every parent() call, and the rows would still go stale on each edit. After an insertion or removal I renumber only from the changed position onward. Looking up an element the model has not seen yet walks up its ancestors to the nearest known one, then reads children on the way back down.

The tricky part is freeing nodes. When a row is removed, that item and everything below it must leave the map. But the memory has to stay alive until the views have heard of the removal, because persistent indexes still point at it. So released items go into a holding list that is freed after the end-of-removal signal. Moves need the source parent item kept as well, and a move the views cannot take still has to reach them as a reset, which clears everything. Tests should check parent and row after a paste, a deletion and a move inside a large body. They should also check that no index refers to a freed item. The benchmark should report against the edited document, so it has to write that document out.